When a duct element (for example a coil variant) is flagged as a problem, it is only checked that the prompt names the element. Nothing checks that the element still causes a pressure drop in its section. Nothing checks that the unit's displayed total loss, which the fan is sized from, still includes that drop. A flagged element could silently vanish from the fan selection.

The parameterized test TheVariantIsShownWithTheProblemAtTheElement currently only scans prompt.texts() for the reach string, so it proves the warning appears and nothing more. What matters to the user is that the problem element is still in the airstream. Its section should have a positive SecDP. The total loss shown in the main view, in m.view.main.Text9[0], should equal the sum of SecDP over sections 1 through NSec, because the fan is chosen from that figure. If flagging the element zeroed or skipped its drop, today's test would still pass.

I'll extend the same test rather than write a new one, so every coil variant gets covered. The test asserts SecDP[e] > 0, then sums the section drops, and compares that sum to the displayed text. To read the text as a number it uses ParseNumber from numbers/Numbers.h. I'll default to -1 when parsing fails so an unreadable field fails the check. The tolerance is 1, which should absorb display rounding. Indexing starts at 1, which probably matches how SecDP is laid out, but that still needs a look.